A WHERE clause made of a long run of ANDs or ORs becomes a tree as deep as the run is long. Each extra term adds another level of nesting to the condition. That nesting is carried into the SQL we send to SQLite, which limits expression depth, so a long but flat filter fails only when the statement runs. A chain of AND or OR terms should be one level with a term per child, whatever its length. The parser tests should expect that shape. The two sample queries are also copied into more than one test file and should be shared.

Today `ParseOr` and `ParseAnd` fold each new term into a binary node through `Combine`. "a AND b AND c AND d" therefore becomes `(and (and (and a b) c) d)`. The tree's depth grows with the number of terms, and so does the recursion of anything that walks it. The parser's own depth check does not catch this, because the loop does not raise `depth` per term. What it does cost is a level of depth for each precedence step: `ParseOr` passes `depth + 1` to `ParseAnd`, which passes `depth + 1` to `ParseNot`, which passes `depth + 1` to `ParsePrimary`. Plain terms with no parentheses use up part of the `kMaxNesting` budget.

The real failure shows up downstream. The `ConditionWriter` turns every binary node into a parenthesised pair, so a chain of a few hundred terms becomes SQL nested a few hundred parentheses deep. SQLite refuses that, and the refusal only appears at the first move.

I'll make a chain one node. A new `Chain` helper returns the first operand unchanged when the joining word doesn't follow. Otherwise it builds a single AND or OR node and appends a child for each further term. OR children come from `ParseAnd` and AND children from `ParseNot`, so precedence holds. Depth then counts only parentheses and NOTs, the only ways a condition really nests, and `ParsePrimary` gets `depth` rather than `depth + 1`. I could have kept binary nodes and rebalanced them, or flattened them inside the writer. Both leave every consumer walking a deep tree, and n-ary nodes are simpler for all of them. The writer has to join all its children with " AND " or " OR " rather than assume two. I'll also have `Prepare` compile the written condition once, so anything SQLite still rejects is reported at the WHERE position. That means the parser needs to record a `where_position`.

Here the `Show` helper must print every child of an AND or OR node, not just `children.at(0)` and `at(1)`. The printed form keeps its prefix style, "(and x y z)". Every expectation that spells out a nested chain becomes flat: the who-paid query, the three-way OR, the sign and number cases, and the NULL/literal mix. The mixed case from the parameter test is the important one. `(or (and a b) (and c d e))` must still hold, with AND below OR and each AND flattened on its own. The test of parentheses overriding precedence and the double NOT still show real nesting, and they must keep it. A lone term must not be wrapped in a one-child node, so `((((a = 1))))` still prints as a bare comparison.

The two sample queries, `kTrnDocQuery` and `kWhoPaidQuery`, live here as joined strings and in the query test as line vectors. I'll move both into a shared testing header that offers both forms, and have each test import them. The position checks via `At` depend on the exact text, so I need to confirm that the shared joined form still separates lines with "\n" as the local `JoinLines` did. If it doesn't, every expected position shifts. `Pieces` comes from that header too, and I need to check what it's used for.

Beyond the flat shapes, a test should cover a chain far longer than `kMaxNesting` that parses without a depth error. Deeply nested parentheses should still be refused.